The database alias is spelled out as a literal in many places, with differing case ("Data_Base", "data_base"), and some files keep their own private copy. This test file defaults `linhasDoConsole` to a hand-written literal, and `abrirSqlDoLayout` builds its query with no alias at all. Every query, in tests and production alike, should name the same database in one consistent way.

In this test file, `linhasDoConsole` takes a `banco` argument whose default is a literal "Data_Base". `abrirSqlDoLayout` default-constructs an `engine::Query`, so which database it uses depends on the Query's default behaviour rather than being stated. The production code is moving to a single shared alias constant in the host layer, replacing the scattered `kBanco` copies and the lowercase "data_base" in `LerParametrosSessao`. I want the tests to use that same constant, so a future rename or case fix cannot leave the tests pointing somewhere else.

I'll include host/BancoDados.h, make `host::kBancoDados` the default for `banco`, and pass it explicitly to the layout query. Callers that pass their own alias are unaffected. I still need to check that the constant converts to `QString` where the default argument and the Query constructor expect one. The existing tests that exercise these helpers should keep passing against the same connection, which confirms the alias resolves as before.